Exported files are named with a lossy conversion today. A name is cut at a slash, names with nothing usable become "Unnamed", and different C64 names can collide on the host. Each exported file should be named the way the d64tool command line spells C64 names, so that importing it back gives the same name. Every C64 name should get its own distinct, visible host name.

Today ExportBaseName applies PetsciiToFileName to the 16-byte name field and falls back to "Unnamed" when nothing is left. That function skips control bytes and cuts at 0xA0 and at characters a path cannot hold. So "SL/ASH" becomes "SL", ".." becomes "Unnamed", and "A.B" and "A" can both end up as A.prg. The result is a lossy, uppercase name that cannot be read back. I will instead spell the listed name, up to the first 0xA0, the way d64tool's command line spells names. Bytes 0x41–0x5A map to a–z, 0xC1–0xDA map to A–Z, and 0x20–0x40 plus '[' and ']' pass through. Every other byte becomes {$XX}. That gives one name per C64 name, in plain ASCII that is valid UTF-8.

A slash or a leading dot would still break the "one visible file" goal, so I escape those as {$2F} and {$2E}. An empty name becomes "{$A0}". The header comment needs rewriting to match. The tests must change with it. In the CLI and GUI export tests, files become lowercase (one.prg), "sl{$2F}ash.prg", "{$2E}..prg", shifted letters become "ABC.prg", and control bytes appear as {$0D}. The clash test now needs two files that are really both named "A".